The `brindle` entry point always runs its own built-in preprocessing, so a replacement assigned to the module's `_preprocessing` is silently ignored. Its numeric handling is also fragile. Data scaled toward the float limits is refused even though its direction is well defined. A scatter matrix that overflows is reported as if the data itself were non-finite. Non-real input is coerced to float64 rather than refused with an error that names the argument. The entry should honour a replaced `_preprocessing` and check what that step returns. It should also handle extreme magnitudes correctly and report overflow as overflow.

Right now `brindle_entry` converts `sample_A` with `matrix_of`, which runs `numpy.asarray(..., dtype=float64)` into a force-cast `array_t`. It then refuses any column count other than 2 or 4 with the reshape text and calls `brindle::preprocess` directly. After that it checks the scatter for non-finite values with `kNonFinite`, builds the state vector, refuses four features, and takes the 2 x 2 eigenvalues. The module exposes `_preprocessing` as a Python-level function, but the entry never looks it up. A user who swaps it, as with the other builders in `kBuilders`, gets no effect. The same helper also coerces complex or odd inputs to float without complaint.

The fix is to follow the pattern the module already uses for its builders. I'll record the original `_preprocessing` in `own()` at import time. At call time I'll compare `mod().attr("_preprocessing")` against it by identity. If it is unchanged, I stay in C++: convert `sample_A`, check loadability, reject non-finite input before preprocessing, then preprocess. If it has been replaced, I call it and unpack exactly two results, raising the host's too-few or too-many unpack errors. I convert each result by name (`norm_x`, "the scatter matrix") and refuse non-finite output with a message of its own, `kStepNotFinite`. A user's step that emits NaN is a different fault from bad input data, so it gets a different message. I prefer this over always calling the Python step, because the default path stays free of Python round trips. It also keeps the input check ahead of the scatter computation, as the existing comment requires.

Everything after preprocessing goes through `brindle::prepare`, which checks shapes, loadability and overflow and then forms the state and eigenvalues. A replaced step can return anything, so the square-scatter and matching-column checks have to live there, not in the entry. `check_loadable` takes over the reshape error text. Overflow now gets its own message, `kOverflow`. Finite data whose scatter is infinite is an arithmetic overflow, not bad data. That applies to non-finite eigenvalues and to projections too, so `project` needs the same check. `state_vector` must stop failing when the sum of squares overflows or drops below `DBL_MIN`. In that case I rescale by the largest absolute entry before normalising, so the direction survives. A zero matrix stays `kZeroScatter`, and an infinite entry becomes overflow.

`matrix_of` now takes a name and goes through `vqpy::real::as_real`. Errors about non-real input can then say which argument was wrong. I still need to confirm exactly what `as_real` refuses. The same conversion is worth applying in the QKmeans bindings, whose `matrix_of` gains a name as well. One thing to get right: the number of features now comes from `p.scatter.rows`, not the columns of the raw input. With a replaced step, the scatter decides the dimension. The four-feature refusal still comes after the state is built, matching the current order.

There are some edge cases. The replaced step might return a non-tuple or a tuple of the wrong length, and each must map to the host unpack errors. `norm_x` columns might disagree with the scatter size, which should raise the shapes error. The 2^n check must not shift by 64 or more, so `check_loadable` guards `n < 64` and falls back to writing "2**n". Input entries near 1e155 that only overflow once squared should report overflow, while truly infinite input is refused up front as non-finite.

Tests should pin down these cases. Matrices with entries at 1e300 and 1e155 must raise exactly `kOverflow` from `prepare`. Scaling a known dataset by 1e77 and by 1e-80 must give the same state vector to about 1e-12 and the same eigenvalue ratio. At the Python level I want tests that a replaced `_preprocessing` is actually called, that wrong-length returns give the unpack errors, and that non-finite step output gives the step message.